When a tunnel connects but one of its forwardings fails to be set up, the tray icon still looks fully healthy. Users get no cue that something is missing. The status icon should signal that a connected tunnel is running short, so partial failures get noticed.

SessionContainer already folds the sessions into summary values at each summary update: currentState() and retryingCount(), each with a Changed signal that StatusItem wires to the animator and the retry display. Nothing in that summary says whether a connected tunnel lacks a forwarding, so the icon cannot show it. I'll add a third summary value alongside the others. It is a bool held in m_someShortfall, read through someShortfall(), and announced by someShortfallChanged when an update changes it. That follows the existing pattern rather than having StatusItem poll sessions() itself. The signal should fire only on a real change, as retryingCountChanged does, and should start false.

StatusItem has to connect the signal to the animator's setShortfall and also seed it from someShortfall() at construction, before setSummaryState, so the first icon is right. The summary-update code in the implementation still needs a look to compute the flag. It should probably count only sessions that are connected. A test should check that a connected session with a failed forwarding sets the flag and emits once, that clearing the failure or disconnecting resets it, and that unchanged updates emit nothing.